The calibration-table importer keeps its own private numbers for the method's keyword settings: which response basis is height or area, which weighting is 1/x, 1/x², 1/y or 1/y², and which standard-level setting means a fixed amount. These copies can drift from the method's own definitions without any warning. They also leave tests with no shared names for checking what weighting a curve gets from the lab's x- and y-weight columns. The importer should use the method model's own named values, so an imported curve always means what the method means and tests can state expectations by name.

Today the importer defines its own ints for rows of the method's keyword tables. kBasisArea and kBasisHeight drive BasisText and BasisOf. kWeightNone, kWeightX, kWeightX2, kWeightY and kWeightY2 are what WeightOf assigns. kLevelFixed is compared against GetStdLevels() when the importer checks that an internal standard has a fixed amount. The comment calls them "rows of the keyword tables", so their correctness rests entirely on the literal values (0, 1, 2 and so on) matching the order of those tables elsewhere. If anyone reorders or extends a keyword table, the importer will quietly write a different weighting or basis into the method and nothing will complain.

The fix is to drop the local copies and use the names the method side provides. Those are kRAHHeight and kRAHArea for the basis, kWeightNone and kWeightInverseX, kWeightInverseX2, kWeightInverseY and kWeightInverseY2 for weighting, and kStdLevelFixed for the standard level. I need to confirm that these live in a header this file already includes and that their values really are the table rows the old literals stood for. I prefer this to keeping the local constants and adding static asserts, or to exporting the importer's own names. Either way there would still be two sets of names for one thing, and a test would have to reach into the importer's internals.

The parsing logic itself stays as it is. An empty cell, the bare axis letter or "none" still means no weighting. "1/" plus the axis gives the inverse, and "1/" plus the axis plus "2" gives the squared inverse. The earlier part of WeightOf seems to normalise the text first, since a test expectation treats "1/X2" and "1/x^2" like "1/x2", but I should check that before relying on it. I also drop kResponseExternalStd, kResponseInternalStd, kCurveLinear and kAxisNone. They are probably unused in this file, but I must search for any remaining reference before deleting them, or the build will break.

A test should feed the lab's header with transformation_model_param_x_weight and y_weight columns and go through the cases. For each accepted pair it should assert the resulting GetWeightingFunction() by the shared names. It should check that a y-weighting in the x column, or the reverse, is reported with its line and column. It should check that weighting by both axes is refused, that something like "x^2" is rejected, and that a correlation coefficient outside -1 to 1 fails with its position.